The name table still has its own sort step, but every listing now comes from a sorted scan that hands the names over at once, so the step is dead weight. The results listing should also take the shared work-control type that the scan now uses.

RunListing already copies the request and sets its order to ScanOrder::Sorted before starting the table. The scan therefore sorts the names itself and hands them to the table through AppendAll. That leaves NameTable::Sort, and the name_order include and Collator forward declaration it needs, with no job in the listing. The header comment still describes the listing as Start, Appends, Sort, Finish. The scan's interface is moving from ScanControl to a general WorkControl, which also takes over progress reporting, so RunListing's control parameter has to move with it. Its default stays an empty control.

I could keep Sort as an optional extra pass, but sorting a list that is already sorted only invites the two orders to drift apart. Callers of NameTable::Sort and any caller that passes a ScanControl to RunListing probably need a look. A test should confirm that an empty listing still leaves one blank row with count text "0", and that a filled one reads as a space followed by the number.